The simulated synthesizer in our host simulator only records what the device sends it. When the device asks for a program by name, nothing comes back, so scenarios cannot exercise the device's knob-assignment path end to end. I want scenarios to give the synthesizer a small sound library with assignment tables (`synth <dev> sound "<name>" ...`) and to switch on automatic answering (`synth <dev> auto on|off`). I also want a scenario to print one device's display mid-run (`show <dev>`). That printout has to come out in a stable, readable order so that expected output can be compared.

Today `VirtualSynth::receive` stores the 12-character program name under "program" when it sees the 0x50/0x00 message, and does nothing more. `describe` walks `fields_` in whatever order that container gives, which is not the order a person reads a panel in. That is tolerable for `--panel` but poor for scenario output that gets compared. Meanwhile the device side now has real knob assignment and program-name handling. To test it, the synth has to answer a program name with a name message and an assignment table, as a real instrument would.

I keep a list of `Sound` entries, each a name plus a table of type/id pairs, and an `autoAnswer_` flag. When a program name arrives with the flag on, `answerProgram` strips trailing spaces from the received text. It then takes the first sound whose name starts with that text, because the device only sends 12 characters and a library name may be longer. It queues `programName(sound.name)` followed by `assignmentTable(sound.table)`. If nothing matches, it queues just `programName("Generic")`.

I don't want to send the answer from inside `receive`. That call happens on the device's output path, so I queue the answers instead. The simulator drains them with `takeAnswers` during `idlePass` and feeds each one back through `synth(name, answer)` as MIDI input. Answers then arrive in the normal idle order rather than re-entering the device mid-send. `answerProgram` takes no lock of its own. It relies on being called with `mutex_` already held from `receive`, which I should confirm. `addSound`, `setAutoAnswer` and `takeAnswers` do lock.

For `describe` I build a fixed order: track, program, kind, memory, then the 24 knobs' name and value, then the 6 buttons, then the lamps as before. I use `fields_.at`, so every one of those names must already exist in `fields_`. I still need to check that the constructor seeds them all; otherwise `show` throws. On the scenario side I need `addSound`, `setAutoAnswer` and `describePanel` on the simulator. The synth step needs parsing for `sound` with at most 24 `<type>:<id>` entries and for `auto on|off`. The `show` step settles before printing. Tests should pin down several things: an exact-prefix match answers with both messages in order, an unknown name answers with "Generic" alone, nothing is queued while auto is off, and `show` prints the fixed field order.